The virtual unit can only play scripted scenarios. Today it cannot sit on a real line between two programs, or between a program and a serial device, and monitor that traffic. We want a tap mode that takes two paths, one for each side, and carries no scenario. The command line should refuse half-given, clashing or empty settings with a clear reason, so misuse fails at startup rather than later.

Options::parse knows a fixed set of flags, and scenario defaults to "chat". Nothing lets the unit forward bytes between two endpoints. I am adding two path options, tapSd and tapRd, plus a tapping() helper that is true when tapSd is non-empty. That check is enough only because parse rejects the case where just one of the two is set. Empty values ("--tap-sd=") get their own error, because an empty path would otherwise look the same as "not given". A tap replaces the scenario, so any explicit --scenario has to be refused, even "none". A default compare cannot catch that, so I track a scenarioGiven flag. After validation, parse sets scenario to Scenario::kNone. The three paths (link, A, B) must all differ, since the unit creates or opens each one.

The option test should pin down several things. The defaults are not tapping. Both the spaced form and the "=" form parse. A tap leaves scenario at "none". Each refusal case fails: sd alone, rd alone, an explicit scenario in either order, the same path for A and B, a side equal to the link, and an empty value. Outside this file, main builds a Tap and passes it to UnitServer. The control channel and usage text probably need a look as well.